The program's dialogs layer has no save dialog that reports which file filter the user picked. It also has no print preview. Callers that write different formats depending on the chosen filter cannot learn that choice. Printing goes straight to the printer with no chance to look at the pages first. I want both abilities available from the dialogs object, working in the real Qt build and answerable from scripted tests. The save dialog must not add an extension on its own, because the caller decides by the filter.

Today the Qt dialogs class offers print and printerSetup, which run QPrintDialog and QPageSetupDialog modally and return whether they were accepted. The existing save path returns only a file name, so the filter the user chose is lost. I'm adding two pure virtuals to the Dialogs interface, which means the Qt implementation and the scripted test double both need overrides. For the save dialog I build a QFileDialog by hand, in AcceptSave mode with overwrite confirmation on, instead of using the static helper, because I need selectNameFilter and selectedNameFilter. I split the converted filter string on ";;" so the 1-based index maps onto the list. If the incoming index is out of range I leave the default filter. On the way out, a filter that isn't found gives indexOf of -1, and qMax turns that into 1. A cancel or an empty selection returns an empty string and leaves *filterIndex untouched. A null filterIndex is allowed.

For the preview, QPrintPreviewDialog emits paintRequested, and I forward it to the caller's paint function. The lambda captures paint by reference, which is fine because the dialog is modal and local. The scripted version takes a {name, index} list for "saveAs", and a bool for "printPreview" that runs paint when true. Tests should check that the index round-trips, that a missing index leaves it alone, that cancel gives an empty string, and that paint runs only when the preview prints.